The LZNT1 decompressor assembles its little-endian 16-bit chunk headers and back-reference tokens by hand with shifts and ORs, separately from the rest of the project. It should read them through the project's shared byte-order helpers so the decoding stays consistent and easier to audit.

Today DecompressLznt1 reads each chunk header by OR-ing source[in] with source[in + 1] shifted left by 8. DecodeChunk reads each two-byte token the same way from in[i] and in[i + 1]. Both are correct little-endian loads. Other parts of the project are moving such ad-hoc Load16/Put16 helpers onto a common byte-order header. I want this codec to use the same readers instead of open-coding the shift, so I'll include codecs/byte_order.h and call ReadLE16. I'm not using a foundation-prefixed one, because this code lives in the codecs namespace. I still need to check that the header exposes ReadLE16 to codecs under that name.

Behaviour must not change. The existing length guards stay in front of both reads. `inBytes - i < 2` returns false, and the loop condition `sourceBytes - in >= 2` protects the header read. A zero header still ends the stream. Tests should pin that byte order is preserved. A header whose low byte comes first must give the same chunk size. A stream that is one byte short of a token must still be rejected. Existing round-trip vectors should decode identically.